The picture viewer's file-name panel shows the current picture's file name exactly as it comes from the news server. Stray control characters in that name reach the panel unfiltered. The panel should show only printable text, the same way other server-supplied text in the program is now shown.

Today ShowCurrentPicture passes FileNameOf(PictureList[CurIndex]) through TextOfBytes straight into Controls.SetFileNamePanel. That name probably comes from an article's attachment header, so it can carry tabs, escape bytes or other control characters. TextOfBytes converts bytes to text but does not filter them. Elsewhere, NNTP error messages, exception reports and the server-disconnect warnings now go through PrintableText or PrintableMessage before display. This panel should follow the same rule so there is one policy for untrusted text. The tool's usage text says that policy turns control characters into "?" and a tab into a space.

I am switching to MessageText(PrintableText(...)) to match TBrowseRun::msNNTPError. I am not adding a separate filter inside this file. The empty-list "None" case stays as it is. The PrintableText header has to be included here. A test should pin down that a name containing a tab or escape byte appears with those characters replaced and the rest of the name unchanged.